A request that carries the API token in its Authorization header, or goes to a webhook whose URL is itself the secret, is sent through whatever proxy the environment names, even over plain http. Such a request should only go through a proxy over https; over http it should be refused with a message that names the proxy variable and says how to avoid it. Requests to this machine's loopback should never use a proxy. On Windows, upper-case HTTP_PROXY should be ignored, as libcurl ignores it on Linux, so both platforms choose the same proxy.

Today the transports take their proxy from the environment on their own. On Linux libcurl reads the usual variables. The WinHTTP transport builds a named-proxy string in its ProxyFromEnvironment helper, and that helper takes http from http_proxy or HTTP_PROXY. Nothing asks whether a request carries a secret before it goes through a proxy, and I can't see a rule that keeps loopback traffic off the proxy. The shared HTTP file already has OriginOf and IsLoopbackHost, so the decision can live there, beside them, and both transports can consult it.

I'll write a pure ProxyFromEnvironment(url, lookup) that takes the variable lookup as a function instead of calling getenv. That way a table of environments can be tested without touching the process. The WinHTTP helper keeps its job of building the session's named proxy, so I'll rename it NamedProxyFromEnvironment to avoid the clash, and change it to read only lower-case http_proxy. The chooser follows libcurl's order. For https it tries https_proxy, HTTPS_PROXY, all_proxy, then ALL_PROXY. For http it tries http_proxy, all_proxy, then ALL_PROXY. An empty value counts as unset, and loopback hosts never get a proxy. For no_proxy, the first of no_proxy and NO_PROXY that is non-empty is the one used. Its entries are trimmed of spaces and tabs, "*" matches everything, and leading dots are dropped. An entry matches the host exactly or as a domain suffix at a dot boundary, so "ample.org" does not bypass db.example.org. The host comes from OriginOf, so the port plays no part. Entries are lower-cased and then compared with the host as is, which probably relies on OriginOf giving a lower-case host.

CarriesSecret looks for an Authorization header in any case, or the new secretUrl flag on HttpRequest. ProxyRefusal returns an empty string for https or when there is no secret. Otherwise it returns a message that names the variable and the host but never the proxy value, because that value may hold a password. The WinHTTP transport calls this before opening the request and reports kBadUrl. It also has to keep loopback and secret-bearing plain-http requests off the automatic system proxy, which the variables don't reveal. The libcurl transport probably needs the same check, and webhook callers need to set secretUrl. Both still need a look.

The tests should pin down the case table. That covers lower-case-only http_proxy, upper-case HTTPS_PROXY, precedence over all_proxy, an empty variable skipped, each loopback form, no_proxy lists with spaces, leading dots, case, ports and "*", and a suffix that isn't at a dot boundary. On Linux a second local server should act as the proxy, and the test should check that a tokened plain-http request never reaches it.